The final picture of a landscape array should be saved as a bitmap whenever the options ask for the final landscape as a bitmap, whether the run comes from the window or from a batch. Today only the batch path keeps and writes it, and a failure should be reported like other landscape-file errors.

Right now `ShowLandscapeArray` hands each picture to the sink. It then drops `picture_` itself once g equals `Maxgen` and (r, c) is the last cell. The only thing that writes the final bitmap is the batch side. `BatchHost` overrides `LandscapeArrayWindow` with a sink that copies the picture during the last generation, and `WriteArrayBitmap` saves it under `CAFilename` with a .bmp extension, adding ": name" to the error text. A run with a real window probably never gets that file.

I'd rather not add a similar copying sink to the window. The image already holds the finished picture, so I'll give `LandscapeArrayImage` its own `WriteFinalBitmap(options, dialogs)`. It does nothing when `WriteLandscape` is off, when `WriteLandTypes` lacks a bitmap, or when the picture is null. On failure it shows an error "Unable to write the landscape file:" followed by the name and the reason. Releasing the picture becomes a separate `Release()`. `LandscapeArrayRun::Start` calls both when g == maxgen.

The batch sink and `WriteArrayBitmap` then go away, and their callers still need a look. The test should pin down several things. Types 1 and 2 with writing off or on should create land.bmp only for writing on with type 2. The written picture should be 40×29 with the last block's colour. A missing folder should give the error message. `Release` should leave the picture null while the window keeps its copy.